Texts the shell draws over the frame, such as the watch screen's "playing earlier games" progress, still use the player's game font. They should have one font of their own. A watched game's font should also be prepared the same way as the player's own game font, so replays look the same.

Today `WatchScreen::DrawOver` takes `*host.App().font`, the player's game `CBitmapFont`, and writes its progress text with it. The menu, game-over, replay and text-entry screens do the same, and so do `ReplaceContinuePrompt`, `MenuList` and `BoardStatusView`. So every overlay depends on what the game has done to that font. I'm giving the host interface a `Font()` that returns one shared, const text font, created lazily in `EventLoop`, and moving every overlay drawer to a const reference of it. Once the game font no longer has to serve the shell, `StartSessionAgain` can call `ClampGlyphRows` on it instead of `MapEveryGlyph`.

The watched game is a separate game object. After `InitGame` it has its own font, which nothing currently prepares. I'll apply `ClampGlyphRows` to `game->font` right after `InitGame`, matching what the player's session does, so the watched game's font is treated the same way. Skipping and the percentage text are otherwise unchanged. A test should check that watch-screen overlays draw through the host's font rather than the app's, and that the watched game's font gets the same glyph-row treatment as a freshly started session.